The startup test that checks where each main-window control sits, and whether it is visible, runs once per control. Every run launches the whole program again just to read one widget's geometry, so there are two dozen full startups for what is really one look at a single started window. This makes the suite slow and repeats a costly setup for no gain. The check should launch the program once and confirm every control's place and visibility against that one window. A failure must still name the control that is wrong.

Right now controls_sit_at_their_places is data-driven. Its companion controls_sit_at_their_places_data declares name, place and visible columns and adds one row per control, from Menu down to InitText. The test body fetches a row, builds a StartedProgram, checks that it Started(), finds the named child QWidget under MainWindow(), and compares its geometry and isVisible() against the row. QTest runs the body once per row, so every control costs a full program start and teardown. The other tests in this class also build a StartedProgram for each case, so startup is clearly the heavy part.

Nothing in these checks changes between rows. Each row only reads a finished window, and nothing is clicked or altered. So the many startups buy no isolation, only time. The fix is to start the program once and walk over all the expected places inside one test function.

I could keep the _data function and cache a started program in a static or in initTestCase. But that would share state across rows in a way the rest of this class does not. It would also leave a running program alive beyond the single test that needs it. Putting the table in the test body as a small local struct array is simpler. Each entry holds a name as a const char*, a QRect and a visible flag, and the loop runs under the one StartedProgram. The values stay exactly the same as the current rows, including the four controls expected to be hidden: HelpBtn, ClipBtn, TargetText and ListBtnOverlay. I need to carry all four over unchanged.

The cost is weaker diagnostics. QCOMPARE inside a data-driven test reports the row tag along with both the actual and expected values. Inside a loop, a plain QCOMPARE would fail without saying which control was being checked. So I use QVERIFY2 with expected.name as the message, both for the null check from findChild and for the combined geometry-and-visibility check. A failure then names the control but no longer prints the actual rectangle. I accept that, since the geometry can be read in a debugger or by adding a print while chasing the problem. Also, the test now stops at the first bad control rather than reporting every mismatch. That is normal QTest behaviour for a single function, and it is acceptable here.

Outside the function, the private slot declaration controls_sit_at_their_places_data has to go from the class. If it stays, moc will still list it, and the linker will complain about a missing definition. The neighbouring names_cover_their_lists_data stays as it is; it is a separate test and not part of this request. Since I move the table into the body, QRect must still be reachable here. It already is, through the existing uses.

As for what the test pins down, it is the same contract as before. Every listed control exists under the main window by object name, sits at exactly its rectangle, and has the expected visibility right after startup. Started() must also succeed before any of these checks. The aim is coverage equal to the old rows, with a single launch instead of one per control.